The captions, tooltips and accessible names of the file pane (drive and folder lists, sort order, "select every N positions", file and preview lists, file specs) are set through the shared text helper, but it has no way to know which class the strings belong to. They therefore cannot be looked up in that class's translation context, so a translated build probably still shows English here. Each pane's texts should be translated under its own class context.

Right now FilePane::setTexts hands pellory::setTexts a list of entries, each pairing a widget with an optional label text, tooltip and accessible name. That helper probably applies the raw strings, or translates them under a context of its own, because the call carries nothing that identifies FilePane. Qt resolves translations by context plus source text, so a lookup made under any context other than FilePane will probably miss. The simplest fix that stays inside Qt's model is to pass the class's staticMetaObject as a first argument. The helper can then translate through QMetaObject::tr, which uses the right class name as context. The other way would be to wrap every literal in tr() at the call site. That duplicates work across every pane and clutters the tables, and the shared selTip variable would then need its own tr() call.

The helper's signature has to change, and every other pane that calls it needs the same extra argument, which I still need to check across the project. Null entries must stay untouched rather than translated. The FileSortOrder combo items are added with addItems and do not pass through the helper, so they remain untranslated this way and probably need separate handling. A test should load a translator holding an entry under the FilePane context and check that a label, a tooltip and an accessible name come out translated, while null fields are left alone.